The platform library's public classes and functions, such as the report engine's global variable list TfrVariables and its accessor frVariables(), are not exported. Code outside the library cannot link against them when the library is built as a shared library. They should be usable from client modules.

Today TfrVariables and the free function frVariables() are declared with no export annotation. The same holds for ReportValue, which it depends on, and for the other platform types like TComponent, TQuery and TForm. With a shared-library build on a platform whose symbols are hidden by default, clients get unresolved references, or each module ends up with its own copy. That last case matters here. The header comments say the variable list is shared by every report for the library's life and is never emptied, so there must be exactly one instance. frVariables() therefore has to be exported and not duplicated.

I'll include the common export header and mark the class and the accessor with PLATFORM_API, matching how the other headers are being treated. I'm not using a .def file or a global visibility override, because per-declaration macros keep the set of exports explicit. I also have to check that the macro expands to the import form for consumers and the export form when the library itself is built. A test should link a separate module, set a variable through frVariables(), and read it back from the library side.